The workspace model carries too many responsibilities. Watching files on disk and checking a document against its file before a save or overwrite should live in one cohesive place. The save, overwrite and save-as flows should keep their current behaviour when they confirm the file has not changed before writing.

Today the save flows call the model's own whenCheckedOnDisk before writing. They do this when save runs on a document with no originalName, when overwrite runs on a document that has a url, and when saveAs targets the same file the document already points at. Each call passes a guarded QPointer self and a callback that takes a changed flag. The file watching around these calls is moving into a DiskWatcher member, disk_. watch, unwatch and unwatchAll already delegate to it, and its reloadWanted signal is wired to reloadChanged in the constructor. That leaves these three call sites as the only remaining users of the old model method. I will point them at disk_.whenChecked. The callbacks and the self checks stay as they are.

In saveAs the call sits inside a lambda, so it has to go through self->disk_. Other leftover uses of whenCheckedOnDisk still need a look. A test should pin down three things. Saving over a file that changed on disk still reaches the changed branch. An unchanged file proceeds to write. Destroying the model mid-check does nothing.